Inside the code that turns the --group NAME=LIST options into typed groups for tolvi construct, the word "spec" is used both as the parameter and as the loop variable for each option. Those names make it read as if a formal specification were involved, when they are really just the raw option texts the user typed. They should be renamed so the code says what they hold. Behaviour and messages must stay exactly the same.

typedgroups takes a vector of strings, one per --group option, plus the --outgroup list. For each string it splits at the first '='. If there is no '=', if the name is empty, or if the name has whitespace, it reports that the group should be NAME=LIST. It rejects a name already present in groups, parses the rest with parselist, and appends the group. The parameter is called specs and each element spec. That is vague, and "spec" suggests something more formal than the literal text after --group. I want the parameter to say it holds the group options, so I rename it groupoptions, and I call each element given, because the error messages echo back exactly what the user gave. I considered names like option or arg. option already appears as parselist's parameter, and reusing it in the loop would shadow it in meaning and confuse readers.

This is a pure rename inside the function. The error texts, the substr and find logic, and the "--group " prefix passed to parselist stay the same. Callers pass the vector by position, so they probably need no edit. Still, the declaration in any header should be checked so the parameter name matches. Existing tests on malformed and duplicate groups should keep passing with unchanged output.